The Dovecot POP3 round-trip tests don't reflect how things really behave. Dovecot's own service users need to read the password file in the test's temporary directory, and mkdtemp makes that directory owner-only, so the server can fail to authenticate. The sent-mail test also expects SMD songs to be named after the subject with its bracketed singer stripped. In fact an SMD song takes its name from the file's title, which is the subject exactly as sent. Both should be fixed so the suite passes against a real Dovecot and checks the intended naming.

The fixture makes its working directory with mkdtemp on "/tmp/fonel-pop3-XXXXXX". It then runs the Python helper script with "start" and reads state.json from that directory. mkdtemp creates the directory owner-only, but Dovecot reads the password file there under its own users, so they need read and search access. I'll set the directory's permissions right after creating it: full access for the owner, read and exec for group and others. That is enough to open a known path without granting write. I'd rather widen the directory here in the fixture than have the script relax it, because the fixture is what creates it. Whether the password file itself is readable is the script's concern and still needs a look.

The test SentMailComesBackWithItsDotLines currently expects the names 往復 and 往復-Sub1. An SMD song takes its name from the file's title, which is the subject as sent, so the expected names become 往復[Duo] and 往復[Duo]-Sub1. Kashu should still be Duo, parsed from the subject's brackets. The note text, dot-line content and part count checks stay as they are. A short comment will explain why the name keeps the brackets while the singer is still extracted.